When a user's macro runs a command that opens a file dialog, the dialog always appears, even when the macro has already queued the file name. The queued answer should be used, and a bad one refused. When a command is refused, that should be recorded against the running command so the macro can tell.

Right now ShellReporter::choose_file only sets up a StopMouseEvent guard and hands the request straight to the backend. The reporter has no link to the ShellContext, so it cannot look at the command-input queue. For the same reason it cannot mark a refusal on the command being run. I'll give it an optional ShellContext pointer, set through a new setter. When the pointer is present, choose_file asks the queue-answering helper first: taken returns the queued path, refused returns nothing, and ask falls through to the window dialog.

I'm putting this in the reporter rather than in each caller of choose_file, so every file dialog gets the behaviour in one place. I'm also overriding refuse. It still shows the message through the base Reporter. Then, when there is a context, it marks current_command as refused and stores the reason in last_refusal. If the context is null, the reporter should behave exactly as it does now.

Tests should cover these cases:
- A queued text answers the dialog without showing it.
- A queued number is refused, and the running command is flagged as refused.
- An ask-the-user entry still opens the dialog.